SystemClock::now() costs more than it should. Each call converts to local time, and that makes the C library read the system's time-zone file again. A backup pass asks for the local time several times per file, so large passes lose time to this. The wanted result is that getting local "now" stays cheap and still gives the correct wall-clock time.

Right now SystemClock::now() just returns QDateTime::currentDateTime(). Each local-time conversion behind that call re-checks the time-zone file. nowSeconds() already avoids this by using currentSecsSinceEpoch(), but callers such as the status line and the log book need a QDateTime with a local date and time, so they can't just switch to seconds. My plan is to work out the UTC offset at most once per UTC second. I'll remember which second it was taken in, and for every other call in that second I build the local time from UTC plus the cached offset. I'll declare now() in the header and move its body to the .cpp file.

Both threads call now(), so the cache state needs a mutex. The members are mutable because now() is const. Using -1 as the starting second forces the first call to compute the offset. A DST switch or a zone change shows up no more than a second late, which I think is fine. I also want to check that the QDateTime I build gives the same local date and time as before, because the formatting helpers read date() and time() from it. A test should confirm that now() matches currentDateTime() to within a second and that its UTC offset is the system's.